When the scan assesses an environment, it reads the environment's package records once. The walk that measures the same folder then lists those directories again. On large trees that is wasted file system work. The walk also tests every folder's listing for dependency files in a pass of its own, separate from its other marker checks. I want a way to assess an environment without reading its packages, so the scan can take them from listings it reads anyway. I also want the dependency-file test usable on a single entry name. Existing callers must behave as before.

Right now Judge always calls Packages(*env) whenever the environment folder opened. Inspect and InspectVenv both go through it, so every assessment reads the package records itself. HoldsDependencyFile only works on a whole listing: it runs a lambda that checks MatchesRequirementsGlob or IsDependencyFile on each name. A caller that already loops over a listing for several markers, such as the walk's new single-pass mark check, has no way to ask about one name without a second scan.

I'll pull the per-name test out into NamesDependencyFile and have HoldsDependencyFile call it, so both stay the same test. For packages I'll add a PackageSource parameter with Read and Gathered values and thread it through Inspect (both overloads), InspectVenv and Judge. Judge reads packages only when the folder is non-null and the source is Read. With Gathered it leaves a.info.packages empty for the caller to fill. I'm choosing an enum over a bool because call sites like Inspect(path, manager, PackageSource::Gathered) explain themselves. The parameter defaults to Read in the header declarations, so other callers keep their behaviour. Only the scan's environment path opts in and hands a gatherer to Add.

Everything else in the verdict stays as it is: the "unknown" safety, kDefaultIfDeleted, the manager, and the use of parent_holds_dependency_file. A null env already skipped the read, and that doesn't change. Tests should check three things. Inspect with Read still fills packages as before. Gathered leaves packages empty but gives the same safety and if_deleted values. NamesDependencyFile agrees with HoldsDependencyFile on single-entry listings, including requirements*.txt names whose case differs. I still need to look over the remaining callers of Inspect to confirm none depends on packages being filled while passing Gathered.